Refreshing the signed-in user's profile gives the caller no way to know when the request is over. Nothing is reported when nobody is signed in, when the server fails, or when a late answer is discarded. Screens that wait on it can stay stuck loading and cannot say why it failed.

Today refreshSignedInUser returns nothing and quietly does nothing when there is no user. It passes an empty failure handler to getUserinfo. It runs `done` only when `sentFor.change` reports a copy, so an answer that comes after a sign-out or a change of user ends in silence, just like an error. A caller that keeps a loading flag, such as the prize screens with their `m_loading` and failure notice, then has no signal that lets it clear the flag or show an alert. Keeping the callback as "copied" is not enough, because a discarded answer still ends the request. So I rename it `answered` and run it after every profile that arrives. I also take a `requests::Failed` and pass it straight through, so the error can explain itself. Finally I return false when nothing is sent, so the caller can stop waiting at once.

The header needs the request-layer include, and its comment must describe these rules. getUserAddressSuccess gets the same `requests::Failed` treatment, so its callers can report errors the same way. Existing callers that passed a `done` probably still compile, but each one needs a look at whether it relied on "only after a copy". Tests should pin down four things. With no user, the function returns false and neither callback runs. A stale answer runs `answered` and leaves the record unchanged. A failure calls `failed` with the error and not `answered`. Once `context` is gone, nothing runs.